The window tests repeat the same small helpers. Two tests each define their own local lambda that decides whether a pixel is magenta, with identical thresholds. The test that checks that End followed by r gives back the first frame counts differing pixels with its own inline double loop over the picture. This duplication makes the tests harder to read, and the copies can drift apart if a threshold or the picture bounds change. The magenta check should sit alongside the other shared colour predicates, and the frame comparison should read as one clear statement.

The file already has free colour predicates near the top (background, black, red, blue). Two tests, PolygonThatIsNotMonotoneIsRingedCutAndTriangulatedWhole and EditingFollowsTheMouseUndoesSavesAndDrawsANewPolygon, each define a local magenta lambda with the same rule: r above 180, b above 180, g below 90. I am adding a free magenta next to blue with that exact rule and deleting both lambdas. Any call site that used the lambda by name should then resolve to the free function with no further edits. Purple stays a local lambda because only one test uses it. I need to make sure nothing else in the file already declares a magenta that would clash or be shadowed.

In StepKeysReplayTheSweepAndEndAndRGiveBackTheFirstFrame, the comparison walks every x and y inside the player's width and height, offset by left and top. It counts pixels whose r, g or b differ between the two screenshots. I am replacing that loop with a call to differingPixels(first, back, p) and expecting zero. I am assuming that helper is defined elsewhere in the file. If it isn't, I still need to add it with exactly these semantics: the same player-relative bounds, and exact channel comparison with no tolerance. Other tests probably have similar loops that could use it as well, and that is worth checking.

This change only refactors test code, so behaviour should not change. The thresholds and bounds stay the same, and the expectation is still zero differing pixels. The check is simply that every window test builds and passes as before, with the magenta assertions behaving the same in both tests that use it.